The Wayland session test that drags files and text toward the right screen edge is hard to follow and to trust. Each pointer move is spelled out as hand-built "abs x y" strings with ad hoc waits, and the screen size is cached in a member. If the input pipe cannot be opened, the test carries on as if the moves happened. If the drag source never reports ready, it is not cleaned up. I want the same scenarios written so that they read as the gesture they describe, stop at the first failed step, and always stop the drag source.

The test drives the compositor's virtual pointer by writing text commands into the fifo named by WL_INPUT. Today `input` takes a list of raw command strings, and each call site builds "abs x y" with `QString::arg`, then adds its own "wait 50", "wait 100", "wait 200" or "wait 500". The helper is a void member that uses `QVERIFY` when it opens the fifo. Inside a helper, a failed `QVERIFY` only returns from that helper. The test function keeps running and later fails on a timeout that says nothing about the real cause.

I want `input` to return whether it could open the fifo, so each caller can wrap it in `QVERIFY`. A plain bool also lets it be static. To make the call sites read as a path, it will take a list of variants: a `QPoint` becomes a move followed by a fixed "wait 150", and anything else is written as a literal command such as "down", "up" or an extra "wait 300". I considered keeping strings and adding a small formatting helper. But then every caller still interleaves moves with waits by hand, and one uniform pause after each move is easier to reason about than the current mix. The fixed pause changes timing in a few places. The press-at-edge step used to wait 50 before "down" and now waits 150. The final hover over the panel centre used to wait 500 before "up" and now waits 150 plus 300. Both are close enough that the KWin ordering the comments describe should still hold, though a run on the session script needs to confirm it.

Inside the push loop, the old condition was a comma expression ending in false: it called input, then returned false so `QTRY` would try again. It becomes `shows(panel) || !input(...)`. A successful input still reads as false and the wait retries, so the loop behaves as before while the pipe opens.

The cached `m_screen` goes. The test function reads `primaryScreen()->geometry()` directly and names the points it needs: `start` at x 200 and a third of the way down, and `edgePoint` at `screen.right()` on the same row. That replaces `width() - 1`, and `EdgeTrigger::frame` gets the actual geometry rather than a rect rebuilt at the origin. On a single primary screen these are the same. `m_file` can be set where it is declared, since `QDir::home()` needs nothing from `initTestCase`.

The scope guard that kills the drag source is currently created only after `QTRY_VERIFY` sees "ready". If the source never prints it, the test returns before the guard exists and the process outlives the check. I will create the guard right after `start`. I am also dropping the failure-time dump of the source's output and the forwarded channels on the Stowbay process. That makes failures quieter, and it is worth a second look that nothing in the session script depends on that output. The comments get shorter but keep their meaning.

What the test must still pin down is unchanged. Each new drag shows the edge frame. A file drag pushed against the edge opens the panel, the drop is reported as "dropped, taken", and the file shows up in `list`. Other drags leave no panel, the edge frame disappears within `EdgeTrigger::timeoutMs` plus the margin, and a click at the edge afterwards reaches the program below, adding exactly one "pressed".